The two-arc root search sometimes refuses real solutions as "singular system". This happens when one arc is short, with tau far from 1/2. The doubles' residual is given a noise allowance scaled by the condition number, and the spread test at the end of bisection then takes an ordinary root for a jump. The doubles' residual should be taken at face value. The singularity check on the closing bracket should only refuse where both arcs are long enough for the residual's scale to mean something.

Right now the doubles path of the residual passes condition * DOUBLES_NOISE as its noise term into residual_of. DOUBLES_NOISE is 2^-42 per unit of condition, which is the doubles' 2^-50 with a margin of 2^8. The unrounded path uses UNROUNDED_NOISE at 2^-92. That scaling assumes the rounding of the system's entries sets the noise. For the doubles, though, the rounding comes from the matrices, and that can be far larger. It doesn't come from the entries. So the allowance gets the scale wrong, and a zero of the doubles' residual is already an exact one.

I'll pass 0.0 there instead, drop DOUBLES_NOISE, and reword the comment so it documents only UNROUNDED_NOISE and says why the doubles' residual is taken as it is. In mima2_root, the last step refuses with singular_system when at_mid.spread is not within REGULAR_SPREAD. That test only means something where both arcs are long, which the comment puts as |p| <= 1, tau within 0.15 of 1/2. On a short arc the acceleration carries the solution's rounding divided by the arc's length, so the spread grows large with no singularity behind it.

I'll guard the refusal with std::fabs(mid) <= 1.0. Outside that range the search returns root_at(at_mid). I could loosen REGULAR_SPREAD instead, but that would weaken detection of real jumps on long arcs, such as whole periods. The guard keeps the check where it means something. Tests should cover three cases: a short-arc root with |mid| > 1 is now found, a whole-period singular tau with |mid| <= 1 is still refused, and a doubles-path root with a large condition number is not rejected. Other callers of residual_of that pass a noise term probably need a look too.